Two test files each keep their own copy of a small helper that lists a folder's names, leaving out "." and ".." but keeping dot names, and sorts them. The copies are the same, so any fix or tweak must be made twice and they can drift apart. Several other test files also carry their own program-running helpers. The listing helper should live in one place that every test already includes. Each test should keep checking exactly the same folder contents as today, with no change to its outcome.

Right now the backup store tests and the backup restore tests each define a function named Entries in an anonymous namespace. Both bodies match: they open the folder with opendir, read entries with readdir while the handle is non-null, skip "." and "..", close the handle if it was opened, and sort the names with std::sort before returning them. The store tests use it to check that the work folder is empty after Delete, that no partial file is left after a full disk, and that swept leftovers leave only ".other". The restore tests use it on source, work and swapped folders.

The cause is plain duplication. The same anonymous-namespace helper was probably copied as each new test file needed it. Both files already include the shared temp-dir fake and call CTempDir::ReadFile and CTempDir::WriteFile, so that class is the natural home: every caller has it in scope, and a static member fits beside the other static file helpers.

I could make a new shared header just for Entries, the way the process-running helpers are being moved into their own header. But Entries is a tiny file-system helper like ReadFile, and adding it to CTempDir needs no new include at any call site. I keep the body as it is, including the null-handle check, which quietly returns an empty list for a missing folder. Some assertions depend on that: the ones that expect an empty vector for strElsewhere + "/d2" or strMoved + "/d2" may rely on an unopenable folder giving no names. A stricter version that fails on opendir errors could change their meaning, so I leave that out.

The header needs <algorithm> for std::sort. It also uses opendir, readdir and strcmp, so I must make sure it already includes <dirent.h> and <cstring>, or add them. Otherwise it builds only where the test files happened to include them first. In each test file, every call to Entries becomes CTempDir::Entries, and the local definition goes away. After that, the <dirent.h>, <cstring> and <algorithm> includes in those files may be unused; I need to check whether anything else there still uses them before removing any. The restore file also keeps its blank line and anonymous namespace around CAclEntry, which is fine.

Edge cases stay as they are. Dot names such as ".other" and ".quillet-…tmp" are still listed, which the leftover-sweep test relies on, and the ordering is still lexicographic, so ".other" sorts before the live temp name as the expected vector assumes. I put the new comment on the static member so it states the exclusions and the sorting.

No new test is needed. The existing assertions already pin down the behaviour: empty folders compare equal to an empty vector, a single-file folder gives just "a.exe", and mixed dot and plain names come back sorted. If these suites pass unchanged with calls through CTempDir, the move has kept behaviour. I'll also build every test target that includes the temp-dir header, to catch any conflict with a leftover local Entries elsewhere.